When the simulated board's card file stops taking writes, for example because the disk is full or a file-size limit is hit, the failure is only noted quietly. The card in memory may keep changes the file never got, later changes may go on reaching the file, and nobody is told. The file should fail the card the way a failing flash card does. The change that hit the failure, and every change after it, should be refused and taken back. The user should be told once which file failed and why. The file should keep what it held, so the next start finds the card as it was.

Today `CardFile::Failed` only records the first failure in `m_writeError`, as "The card file <path> could not be written (<what>): <system error>." It returns nothing and tells no one. `Create` checks that string after formatting and gives up, but during a running session nothing reads it. A failed block write therefore leaves the in-memory card ahead of the file, and later writes to other blocks can still land on disk. The file then no longer matches any state the card was ever in. Nothing reaches the user either.

I want a write failure to behave like a flash failure. `Failed` should return false so the write path can hand that result straight back as the card's answer, and the card should undo the change. From then on the file refuses every program and erase, even ones that would fit, because its contents can no longer be trusted. Reads and block checks keep working. I considered failing only the one write and letting later writes continue, but a partial write can leave the file half-updated. Refusing everything afterwards is the only way the file stays in the last consistent state. The exact places in the card's write and observer paths that must check the refusal and undo still need a look.

The failure should be reported through a callback registered on the file, so the application can show a message. That callback may be reached from a thread other than the UI's, so the error text and the callback sit under a mutex. The text is built and the callback copied inside the lock, but the callback is invoked outside it. Otherwise a handler that asks for the error text would deadlock. The first failure wins and is reported exactly once. `Create` should go through the locked accessors rather than reading the member directly. A fresh open starts with no error, since the disk may have recovered.

The test should open a 4 MB card file, program block 3, and then cap the file size at 64 KiB so block 20 cannot be written. It then checks that:
- programming block 20 fails, reads back as 0xFF, and leaves the stored block count unchanged;
- the handler is called once, with text equal to the file's error, naming the path and "block 20", and ending in ": File too large.";
- later programs to blocks 3 and 2 and an erase of block 3 are all refused, block 3 still reads 0x5A, and `CheckBlock` still succeeds;
- the handler is not called again;
- after reopening, block 3 still holds 0x5A, block 20 is blank, the format word is intact, and the new file reports no error.